When lens correction is requested, the results currently say nothing about it. Users cannot tell, for each output or for the picture being worked on, which lens was identified and what correction was applied, or why none was. They want that reported per file.

FileOutcome already carries per-file notes as plain strings. damage holds a "damaged data: <words>" note for Keep Damaged output, and recipe names the recipe file that asked for the output. CurrentImage carries a matching damage string for the picture in progress. Nothing in either struct records anything about lens correction. I'll add a lens string to both, in the same style. An empty string means correction wasn't asked for, which follows the empty-means-nothing convention damage already uses. A free-text string is enough because the note is either what was found and applied or the reason it wasn't. A separate enum or set of booleans would force a new field for every new failure reason.

Other code probably needs work too. The code that runs lens correction has to fill CurrentImage::lens, the value has to be copied into FileOutcome when the outcome is built, and whatever reports outcomes or the current image has to print it. Those spots still need a look. Tests should check three cases: the field stays empty when correction isn't requested, it carries the lens and what was applied when a match is found, and it carries a reason when no correction is applied.